A port in the serial map given as a path outside /dev, such as a mistyped /tmp/ttyUSB0, is silently dropped today. The run should report that port as left out, with the reason "not a port under /dev". Otherwise the user cannot tell why an expected port is missing.

Right now ParseSerialCommMap passes each port through PortUnderDev and drops the whole entry when that comes back empty. So a name paired with /tmp/ttyUSB0 never reaches ScanVcpPorts, never lands in Failed, and no "cannot be opened ... and is left out!" line is printed for it. The map still lists that VCP name, so the line expects a port there, and leaving it out of the report hides a plain typo. I don't want to open such a path just to get an error, because the program should open nothing outside /dev. So the parser keeps a named entry, records the port as written along with a reason in a new Refused field, and the scan moves it straight into Failed without trying to open it. An empty port gets "no port is named". Items without a name stay dropped.

In this test I add an "outside" row to the left-out-port data. It maps VCP0 to /tmp/ttyUSB0 beside a real simulated port and expects the message "Port /tmp/ttyUSB0 cannot be opened (not a port under /dev) and is left out!". That pins down both the text and the fact that such a port still fails the run, the same way the missing, refused and held cases do.